When the program pauses to wait for a key and the user presses Ctrl-Z, then brings it back with fg, the screen is left in whatever state the shell left it. The shell's job-control messages stay there, and nothing shows what the program was displaying or that it is still waiting. After resuming, the screen should be redrawn exactly as it was, and the program should go on waiting for the key. Keys typed ahead must still not be lost. Line input already redraws after a resume, but only the line. It too should bring back the whole screen.

Today `terminale_attendi_tasto` starts the protection, switches to raw mode, and does a single blocking `leggi_ingresso` of one byte. On Ctrl-Z the handler stops the process. When it restarts, the handler reinstalls itself and puts the raw modes back with `tcsetattr`, so the terminal works again. Nobody redraws, though, because the read does not know a resume happened. The readline side already has a `ripreso` flag and redraws when it sees it, but it uses `rl_forced_update_display`, which redraws only the line, not what the shell wrote over. The key pause has nothing at all.

I want the handler to set a `ripreso` flag here too, and the wait to react to it by calling a callback the caller passes in. The terminal layer does not own the screen contents, so `pausa` passes `uscita_ridisegna`. The simple approach would be to check the flag and then block in read, retrying on EINTR. That leaves a window: a resume landing between the check and the read is missed until the next key. So I keep SIGTSTP, SIGTTIN and SIGTTOU blocked while checking, and wait with `ppoll` using the old mask. `ppoll` unblocks them atomically for the duration of the wait, so any resume interrupts it with EINTR and the loop sees the flag. The callback runs with the original mask restored, so Ctrl-Z during the redraw still works. Once `ppoll` reports input, or fails with something other than EINTR, I restore the mask and do the one-byte read as before. `finisci_tasto` keeps handling the rest and the leftovers, so typed-ahead bytes still go back to the input.

There are some edge cases. A resume that happened earlier, during line reading, may leave `ripreso` set, and that one was already redrawn by whoever was reading. So I clear the flag at the start of the key wait. If `entra_grezzo` fails, I restore and return 0 explicitly. The behaviour is the same as before, but the new wait must not run. `uscita_ridisegna` must become a no-op when no copy of the screen is kept (`tieni`), otherwise it would clear the screen and have nothing to put back. For consistency, the readline path should call `ridisegna(0, 0)` so it redraws the full screen like Ctrl-L. The header gets the new parameter, and the Windows version takes and ignores it.

A test should check these points. Ctrl-Z then fg during a pause redraws the saved screen and the program keeps waiting. A key typed after that is consumed normally, with extra bytes going back to the input. Several stop/resume cycles each redraw once. A resume that happened during an earlier line read does not cause an extra redraw at the next pause.